A server sends the client view events (enter view, left view, moved) twice to a query connection that is registered for both server and channel events. The framer now drops a client event that is identical to the event line just before it, but the fuzz target for the framer's event mode does not know this. Its rule keeps every event line, its spliced events never repeat, and it takes events only once at the end. The fuzz target should generate repeated client and non-client events, expect repeated client events to be dropped, and take events the way the session does.

Today, with flag 2, the fuzz target reads one seed byte. Splice inserts an event line at each line start whose seed bit is set. Every inserted line is "notifyspliced n=<count>" with a count that rises by one each time, so no two spliced lines are ever equal. TakeEventsOut, the reference rule, lifts every complete line that starts with "notify" into the expected events. CheckEvents feeds the whole stream and calls TakeEvents once at the very end. With the framer's new duplicate dropping, that setup cannot catch a wrong drop or a missed drop among the spliced lines, because no spliced line ever repeats.

The generator has to produce repeats, and those repeats should include both kinds that matter: client view events, which are dropped, and other events, which are kept. I will read a second byte, Mix. For each spliced line, two bits of Mix, chosen by the line's count modulo 4, select one of four kinds: the three client view kinds and "notifyspliced". The number becomes count divided by 2, so it changes only every other line. Two consecutive spliced lines in a pair then share a number, and when their kinds also match they are identical. This keeps the generator deterministic and cheap, and the fuzzer still controls where repeats fall. The input format now has two seed bytes after the chunk plan instead of one. Existing corpus entries for flag 2 will shift meaning, so the corpus probably needs a look, and the header comment has to describe the new layout.

The reference rule must match the framer's behaviour. When an event line's first word is one of the three client view kinds and the line equals the last expected event, the rule skips it. Comparing with the last kept event is enough. A skipped line equals the kept one before it, so "last kept" and "last seen" never differ. A run of three identical client lines therefore collapses to one in both the rule and the framer, because the framer's remembered last line stays the same across the run. A repeated "notifyspliced" line is kept, and the framer keeps it too because its kind check fails. A repeat of an older line, not the one just before it, is kept.

The framer remembers the last event across takes and across replies, and clears it only on Release. So the harness must split the takes, or that memory is never exercised. CheckEvents will take events after each completed reply, after TakeLines and Reset, as the session does, and once more at the end. A repeat can then straddle a reply or a take boundary. The expected list stays one flat sequence, so splitting into takes must not change the result. The harness calls TakeEvents with one argument. I need to check that the header gives DropRepeats a default of true, or else pass it explicitly. The small lambda that accumulates takes is declared before the loop, whose index is also named Taken. That works, but it reads oddly and may deserve a rename.

Some edge cases need care. An event line at the end of the stream without its terminating LF CR is not an event in the rule, and the framer keeps it pending across takes, so taking after each reply must not lose or duplicate it. The rule's kind check uses the word before the first space, the same as the framer's IsClientViewEvent. A bare word with no space would still be classified, but Splice always adds a space.

The fuzz target should pin down four things: the replies and their sizes are unchanged with events taken out, the events arrive in order, consecutive identical client view events come out once even across replies and takes, and repeated non-client events all stay.